The threaded reader's exchange path is inconsistent. `ThreadedReader::send` takes its completion callback by value but then copies it into the queued job, so the callback gets copied for nothing. The completion parameter of `exchange` is called `done` in the base class and in every reader backend, but `completion` everywhere else. Both should be tidied up without changing behaviour.

Right now `ThreadedReader::send` takes `DetectedTag::SendCompletion completion` by value. The job lambda captures `completion` by copy, not by move, so the by-value parameter is a pointless extra object. `ScanTag::sendMiFareCommand` moves its own completion into that parameter, and then the lambda copies it again. I could keep the value parameter and capture it with `completion = std::move(completion)`. But `connect` already takes its completion as `const ConnectCompletion&`, and matching that keeps the two entry points alike. So I am taking `const DetectedTag::SendCompletion&` in both the declaration and the definition. In `sendMiFareCommand` I stop moving and just pass the lvalue. The capture into the job has to stay a copy: the job runs later on the worker thread, after the caller's reference is gone, so capturing by reference would dangle. `command` is still moved into the lambda as before.

Separately, I am renaming the pure virtual `exchange` parameter from `done` to `completion`. The same rename goes into the override declarations in both backend `ReaderCore` structs, and probably into their definitions too, which I still need to check. None of this changes behaviour. A test should still confirm that a send on a connected tag calls its completion exactly once on the worker, with the exchange result.